The sources include their project headers through bare prefixes like "vcl/", "win/", "gdi/", "rtl/" and "richedit/". These names are generic and can collide with other include trees. Every include should name the headers under their common "platform/" directory, so the origin is unambiguous and the layout stays consistent.

This combo box implementation, like the other control, form, theme, window-manager and test sources, includes headers with short prefixes such as "vcl/StdCtrls.h", "gdi/Colors.h" and "win/Painting.h". That only resolves if an include path points directly at the directory that holds those subfolders. Folders named "win" or "rtl" are generic and could be shadowed by headers from elsewhere. The fix is to spell each include as "platform/vcl/...", "platform/win/..." and so on. I prefer that to adding more search paths, because the header's home then shows in the source itself.

The change is mechanical. Include order stays as it is, and system headers like <algorithm> are not touched. Every file has to move at once, including test headers such as the one that pulls in "platform/gdi/PngImage.h". The build's include directories probably need adjusting so that "platform/" resolves from its parent. I still need to check for any leftover old-style include, since a stale search path could make it compile by accident. The test is simply that the whole tree, tests included, builds with only the parent directory on the include path.